Reading a whole file back into memory is written out twice, once in the database backup's restore and once in the configuration rollback, and the two copies drift apart. One refuses symlinks and one tolerates a missing file. One shared helper for this job belongs with the other fs routines.

Today database_backup::restore uses a local read_whole. It opens with O_NOFOLLOW and throws "can't read" on any failure, a missing file included. conf_rollback has its own read_if_there, which opens without O_NOFOLLOW, maps ENOENT to boost::none, and throws on anything else. Both open the file, read_all into a string, and throw_errno on error, so the common shape is "absent or the whole content". I am putting that shape in the fs header next to read_all, returning std::optional. The caller adds extra open flags, so the backup keeps refusing a link while the rollback keeps following one.

The backup has to treat absence as an error. It checks for nullopt and throws "can't read" with ENOENT on the saved path, so the message matches what it gave before. conf_rollback's saved_file moves from boost::optional to std::optional. That lets its comparison against the freshly read content keep working, and the boost include can go. The local helpers, fcntl/unistd includes and unique_fd includes also become unused in those files. A test should check three things. A missing file gives nullopt. An existing file comes back whole. A symlink with O_NOFOLLOW throws rather than reading the link's target.